The table of export commands covers results, scores, history, judge cards, backup and roster. It does not cover the sheet export or the judges-report export. Those two commands also write files, and they should be exercised the same way so that a regression in either one gets caught.

kExports lists each export by a name, the command prefix that gets typed ("export results ", "backup " and so on) and the expected output prefix ("export: " or "backup: "). The comment after the table suggests the surrounding test types each command and then checks that the result is the same file apart from a name in /proc. "export sheet" and "export judges-report" are absent, so nothing covers them. I'm adding one entry for each. Both use the "export: " prefix like the other export subcommands. I'm putting them before Roster, and I'm also splitting the table to one entry per line, because the packed two-per-line layout gets harder to read as the list grows.

I should check that the real command spellings are "sheet" and "judges-report" and that both print "export: ". If the test is parameterised over kExports, the test names come from the first field. "Sheet" and "JudgesReport" are distinct from the existing names, so they won't collide. I also need to see whether either command needs extra arguments or fixture data beyond what the others get.